When two editors have the same language's spell checker open and each adds a word to the personal list, the later save drops the word the other added. Both words should survive and be known on the next run, without duplicating entries in the list.

Right now `addWord` teaches the new word, clears `cache_` and builds the list to write. That list probably comes only from this checker's in-memory `personal_`, which was read once at startup. A second checker opened before the first added "Vornak" never learns of it, so its save of "Ōkubo" rewrites the file without "Vornak". Locking or merge-on-write would be heavier. Simply calling `readPersonalWords()` again at the start of `addWord` picks up whatever other editors saved.

Rereading brings a new edge case. `readPersonalWords` teaches every non-empty line, so words already in `personal_` would be taught twice. It must decode first, then skip empty words and any word `personal_` already holds. Words that another editor removed are still not handled.

The test should open both checkers before either adds a word. A fresh checker must then know both words, other languages must still not know them, and a word nobody added must stay unknown.